The responder's PRESET_STATUS (PID 0x1042) handling treats the last byte of a SET as if it were the stored programmed state, and simply echoes it back on GET. In a SET that byte means "clear preset" and may only be 0 or 1, while GET reports not-programmed, programmed or read-only. Setting new times must keep a scene's programmed state, clearing must wipe its times, out-of-range clear values must be rejected, and read-only scenes must refuse to be cleared. Controllers depend on these semantics to manage presets correctly.

Today the existing exchange sets scene 2 with a trailing 01 and gets 01 back, so the handler probably writes the SET's last byte straight into the preset's state field. That mixes two meanings. On SET the byte is a clear flag. On GET it is a status, where 0 means not programmed, 1 programmed and 2 read-only. As a result a controller can mark a scene read-only, or anything else, just by sending that value, and a clear request never actually clears.

I want the SET path to work like this. It validates the flag first and NACKs with 0x0006 when the flag is above 1. If the scene is read-only (state 2) it answers with NR_WRITE_PROTECT (0x0007) and changes nothing. With clear set to 1 it zeroes the up fade, down fade and wait, and puts the state back to not programmed. With clear set to 0 it stores the new times and leaves the current state as it is. An unprogrammed scene therefore stays at 00 with the new times, and a programmed one stays at 01. I will only keep the existing length check (0x0001 for a 4-byte body) and the scene-range NACK if they still come before the new checks. I still need to confirm the order of checks in the handler.

For the existing parameterized case I change the trailing byte to 00 and expect 00 back. I also add a SET with 02 that must be NACKed with 0x0006. I add a separate test that seeds scene 3 as programmed and scene 4 as read-only through slotSetPresetStatus. It covers three things. A non-clearing SET on scene 3 keeps it at 01 with the new times. A clearing SET on scene 3 makes a GET return zeros for everything but the scene number. Clearing scene 4 is refused, and a GET afterwards shows its original times and state 02 unchanged.